The preset conversion test file doesn't match the formatting used by the rest of the test code. It uses two-space indentation, puts function opening braces on the same line, and indents the access specifier. It also keeps short `if` and `for` bodies on the same line and puts two spaces before trailing `//` comments. Other tests use four-space indentation with function braces on their own line. I want this file, and the other test sources that have drifted, brought into the shared style so a formatting check comes out clean. Nothing about what the tests check should change.

The file holds the parameterised `PresetConversion` suite and its helpers: `ExpectedFailures`, `VideoClip`, `AudioClip`, `MediaStreamCount`, `PendingFor` and `MainKeys`, plus the `NameOnlyMainKeys` check and the instantiation over every main key. All of it is written in a compact two-space style. Function bodies open on the signature line, and `protected:` sits one space in. Guards such as `if (... < 0) return -1;` and `if (level != llError) return;` fit on one line, as does the loop in `NameOnlyMainKeys`. The closing namespace comments have two spaces before `//`. The tasks test I'd compare it with already uses four-space indentation, `protected:` at the margin and function braces on their own lines, so this file stands out.

The cause is only that the file was written in a different habit. No behaviour is wrong. So I'll reformat the whole file in one pass to the shared conventions rather than make selective hand edits. Those conventions are four-space indentation, function and member-function braces on a new line, access specifiers at column 0, and single-statement `if` and `for` bodies on their own line. Trailing comments take one space before `//`, and long lines rewrap at what looks like a 120-column limit. Hand edits would probably leave stray inconsistencies and would have to be redone the next time the formatter runs. Control-flow braces stay where they are: `if` blocks with braces keep the brace on the condition line, and so does the class head.

I need to be careful with the content that the formatter touches but must not change. The expected-failure messages are compared with `EXPECT_EQ` against `ExceptionMsg` and searched for in the logged errors. Their adjacent string literals must still concatenate to exactly the same text, so only indentation may move, never the split points' content. The designated-initializer call to `testmedia::ClipPath` in `VideoClip` collapses onto one argument line. The field order and values must stay the same, because designated initializers must follow declaration order. The `SetOnLog` lambda's body gets reindented, and its early return moves to its own line without changing meaning. The lock on `errorLock_` stays inside the lambda after the level check. The `INSTANTIATE_TEST_SUITE_P` call already fits the style and stays as it is.

The same pass covers sibling test sources that drifted. The box-conversion tests get the same brace and indent treatment. The tasks test has its `<tuple>` and `<thread>` includes put into sorted order and a couple of long `find` and `WaitPumping` calls rewrapped. The probe test's `SetUp`, `TearDown` and `LastLogged` get braces on new lines, and its short `Load` helper folds onto one line. The test-media helper's long `throw` expressions and the condition in `Validate` rewrap under the column limit. None of these should alter a condition or a message. I'll check the reflowed boolean in `Validate` term by term, because a reflow there is easy to misread.

Other test files not in this batch may still need a look to see whether they follow the style. If the project enforces formatting in CI, which I expect but should confirm, they would have to be clean too.

No new test is needed, since the change is behaviour-neutral. What should hold afterwards is that the whole suite builds and passes as before. In particular, every `EveryMainKey` instance still converts or fails with the same engine message and library reason, and `NameOnlyMainKeys` still passes. Running the formatter again over these files should produce no further changes, which is what shows the style has settled.